Records from the logger that end in a trailing blank, carry a leftover carriage return, or have one damaged digit in the hundredths, humidity or fast-sampling thousandths field are thrown out as bad records today, so their measurement is lost. Such records should be kept and read up to the damage. Separately, the decoding pass should report the value the progress bar counts down, on the schedule the bar expects.

Today isDecodable checks more than the fixed part. It fails a record when optionalField returns -1 for the hundredths or humidity field, which happens as soon as either character present is not a hex digit. With fast sampling it also fails a record whose character at kThousandthsPos is not 0-9/A-F. So "5A6B8B850CF680FF " or a stray "\r" produces a "//Bad Record:" line, even though the 16 fixed digits decode fine. I will reduce isDecodable to the length and fixed-digit check. optionalField will read hex digits of either case and stop at the first non-digit, so "2Z" reads 2 and "G" reads 0. The thousandths digit goes through hexDigitValue and reads 0 when it is not a hex digit, which also makes a lower-case digit count. I am not adding per-field rejection, because damage at the tail should not cost the whole measurement. The header comment has to say this.

Progress now reports count + 2 - i whenever that value is a multiple of 100. DownloadFeature passes the value straight to the bar instead of computing it in the callback. Tests should cover the non-hex hundredths, humidity and thousandths cases, trailing blank, CR, and lower-case thousandths. A scripted download should check that the bar shows 200 then 100 for 250 records.